When an import (absences, roster or PRG pairings) cannot open its input file, the "Unable to Open File" message shows only the path. Users can't tell whether the file is missing, unreadable or locked. The message should also give the operating system's reason for the failure.

Today the TextLineReader constructor calls std::fopen and, if it returns nullptr, just returns. IsOpen() then reports false, and each importer passes the bare path to ui.Message. The errno value from the failed fopen is thrown away. I'll have the reader record that cause itself, because by the time the importer checks IsOpen() other calls may already have overwritten errno. So I clear errno before fopen, store it in an openError_ member on failure, and add a CannotOpenText(path) helper that returns "path: strerror(openError_)".

fopen isn't guaranteed to set errno on every platform. When it is still zero, the helper falls back to the bare path, so the message is never worse than it is now. I probably need to add openError_ to the header, initialized to zero. The three call sites switch to the helper and keep their icons. A test should open a nonexistent path and check that the text contains the path plus a reason. It should also check that an open reader's message is just the path.